The "browse starts on the last record" test only proves that a fake INC_VIEW program is called with the expected document ("VIEW CH-3", "VIEW OP-9"). It should check what the user actually sees: the real browse opening on the last record of the journal or family.

Right now the test registers `fake_view` under "INC_VIEW" in `rt().registry()`. It clears `calls()` before each pick and expects exactly one recorded call such as "VIEW CH-3". That only checks the arguments handed to a stub. The real view screen is never exercised, so a wrong first record on screen would go unnoticed. I want the test to run against the real view and look at the rendered output instead.

So I drop the fake registration and the `calls()` bookkeeping. The case table keeps only the document numbers "CH-3" and "OP-9". After each `run(pick + Keys{"Right Enter"})` I assert that `seen_` contains "Nr.docum. : " followed by the document. On failure it prints `named(pick)` and the whole screen. The open question is whether `seen_` accumulates across cases. If it does, later picks could match text left over from earlier ones, which would weaken the check. That needs a look.